The thread-pool tests and the thread tests each define their own copy of the same Gate latch, a class that blocking test tasks wait on until it is opened. Four thread-pool tests also repeat the same steps to fill every worker with a blocked task and wait until all of them have started. Keeping these copies in step is error-prone, and the copies make the tests harder to read. I want a single shared latch that any test file can use, and the "occupy every worker" setup written once. A setup failure should still stop the test that uses it.

Right now this thread-pool test file defines Gate inside its anonymous namespace: a mutex, a condition variable and an open flag, with Open notifying all waiters and Pass blocking until the flag is set. The Thread tests in another file carry an identical class. The LogFixture and WaitFor helpers already live in a shared test header, so that header is the natural home for Gate. Moving it there means adding <condition_variable> to the header. I still need to confirm that <mutex> is reachable from it.

Once the header defines Gate, both local copies have to go. A Gate in this file's anonymous namespace would clash with the header's Gate in the same translation unit, and the name lookups would be ambiguous. The same applies to the copy in the Thread tests. Tally and Task stay local, because only this file uses them.

The second duplication is the opening of four tests: PlainPoolBlocksTheFifthTaskUntilAWorkerFrees, QueuedPoolQueuesWhileBusyAndRunsWhenAWorkerFrees, QueuedPoolDoesNotSpinWhileAllWorkersAreBusy and NeverStartedPoolDeletesQueuedTasksUnrun. Each one executes four gated Tasks and asserts that the tally reaches four runs. I want a free function that takes the pool, a tally and the gate. It has to take a ThreadPool reference so that both the plain pool and QueuedThreadPool can be passed. That relies on QueuedThreadPool deriving from ThreadPool with execute reachable through the base, which I should check before relying on it. The worker count stays hard-coded at four, matching what the tests already assume about a freshly built pool. The helper's comment should say it expects a fresh pool, because a busy pool would never reach the count.

The subtle part is the assertion inside the helper. ASSERT_TRUE in a helper function only returns from that helper, and the helper must return void for the macro to compile at all. If the caller carried on after a failed wait, it would go on to the fifth-task checks, or block in execute, while the workers were in an unknown state. Wrapping each call in ASSERT_NO_FATAL_FAILURE keeps the old behaviour: a failed setup ends the test at that point. I prefer this to returning a bool, because it keeps gtest's failure message and location.

There are some edge cases. In the never-started test the tally passed in is the blockers tally, not the one for queued tasks, so the helper must count runs on whichever tally it receives. In the scoped tests the gate has to outlive the pool, and that still holds because the gate is declared before the scope opens. If the setup assertion fails while the gate is still closed, the pool's destructor may block on the gated workers. That risk existed before this change and is unchanged by it.

This is purely a refactor of tests, so no new test is needed. What has to hold is that every touched test still asserts the same things: four workers running and blocked before the fifth task is submitted, and the queued, timeout and CPU checks after that. The Thread tests that use Gate must still compile and pass with the shared definition.